When the probe runs under Wine 8 on a busy machine, an x86_64 build can be ended before it starts, silently. Its exit code then cannot be told apart from the probe answering "no". The output should make it clear that the probe actually ran to the end, whatever it answered.

Right now wmain does everything. It becomes DPI aware, calls Usage when argc is below 2, works through the arguments, and returns either *result or Usage(). The caller only gets an exit code. If Wine kills the process before main runs, that code may look like a legitimate "no", and nothing on stdout separates the two cases. I could put a print before every return, but there are several returns, including the Usage paths, and one could easily be missed. It is simpler to move the whole body into a function called Answer inside the anonymous namespace. wmain then calls Answer, prints "ended=%d" with the code, and returns that same code.

This way every path, the usage paths included, ends with exactly one final line. The comment explaining why wmain takes wide arguments stays with wmain. Callers that parse the output probably need to require this last line and treat its absence as a failed run rather than an answer. That still needs checking. A test should confirm that the last line matches the exit code for the yes, no and usage outcomes.